Batch runs over many salary records (plain calculation, planning, and bonus apportionment) build the full process text for every record, even when nobody will ever read those texts. Building the text is most of what a calculation costs, so large batches spend most of their time producing strings that get thrown away. I want the batch runners to be able to leave the process texts out when the caller does not need them. Every figure must come out exactly as it does with texts, and no stale text may be left on the records.

Today runCalcRecords calls engine.calculate on every record inside runOnEveryCore. runPlanRecords goes through planBatchRecord, and runApportionRecords goes through apportionBatchRow. Each of these paths ends up building a process text for every record, because calculate computes the monthly, bonus, annuity and total figures and then calls buildProcessText. The engine already keeps that split internally. Once the figures part is exposed on its own as calculateFigures, with calculate being calculateFigures followed by the text, a runner that does not want text can simply skip that step.

I'm threading a processTexts argument through all three runners. In runCalcRecords it chooses between calculate and calculateFigures per record. In the other two runners it is passed down to planBatchRecord and apportionBatchRow. Those helpers still need a look to confirm they accept the argument and forward it. Probably they go into plan's and apportion's new texts parameter, which defaults to true. An alternative is to always calculate and then clear the text afterwards, but that pays the full cost and gains nothing. Another is a separate set of text-free runners, but that would duplicate the worker-splitting loops. A plain flag keeps one code path.

The edge case that matters is what the record looks like afterwards. calculateFigures leaves salary.processText as it was. Each record in the runner's output vector starts out default-constructed, so its text should stay empty in practice. The planning path is trickier. The batch builds the text of the shown result only, and with texts on that text has to read exactly like the planning page's text built from all the tied results. With texts off, neither the input record nor any result should carry text.

Tests should pin down three things. First, runCalcRecords with processTexts true and false gives identical figures, including each item's bracket rate and absent items, for more than one threshold, and the run without texts leaves empty text. Second, the same holds for the plan and apportion runs. Third, the planning text from the batch still matches planPageProcessText for both goals, with and without balanced spreading.